When rigctld dies or freezes while a send has the transmitter keyed through Hamlib, three things go wrong. The release can hang for most of a minute under Hamlib's default timeouts. Its failure is ignored, so the send reports completion while the transmitter may still be keyed. After rigctld is restarted, every later send keeps failing until push-to-talk is switched off and on again.

The wanted behaviour has three parts. A dead or frozen rig control should fail the release within a couple of seconds. The GUI and the command line should both say plainly that the transmitter may still be keyed. A restarted rigctld should be reached again on the next send.

Today `HamlibPushToTalk::open` sets only the pathnames and `ptt_type`, so Hamlib's defaults apply. As I understand them, that is a 10 s wait repeated five times, which is long enough to hold a keyed transmitter for most of a minute behind a frozen rigctld. `setKeyed` makes a single `rig_set_ptt` call under a lock guard and returns false on error. `SendKeyed` passes nullptr as the error and discards the result of the release, so nothing upstream learns that un-keying failed.

For the first problem, I bound every Hamlib call at open time by setting `timeout` to a new `kCallTimeoutMs` of 800 and `retry` to 1. That makes a dead or frozen rig answer within about two seconds. I prefer this to putting a watchdog thread around the call, because Hamlib already supports these settings and the rig mutex stays simple.

For recovery, `open` needs to remember the model, port and PTT type it was given. Then, when a keying call returns `-RIG_EIO`, `setKeyed` reopens the rig once and tries to key again. I limit this to keying, not releasing. I also limit it to EIO and leave timeouts alone, because reopening a frozen rig would double the wait. `open` takes the same mutex, so `setKeyed` must switch to a `unique_lock`, unlock before calling `open`, and lock again afterwards. After relocking, `m_rig` can still be null, so the retry has to check it and treat null as EIO.

Upstream, `KeyedSendResult` gains `released` and `releaseError`, and `SendKeyed` fills them in. It does so only when the line was actually keyed: a line that never rose is not in doubt. `FrmTone` should then show "PTT NOT released!" along with a critical box reading "The transmitter may still be keyed: …". The command line probably needs a matching message and exit status 1, and it must not print "Sequence completed.".

Tests should kill or freeze a real rigctld in the middle of a send, with one row for each case. For a keyed send, they should check that `released` is false, that `releaseError` starts with `ptt.name()`, and that the whole send finishes within a few seconds. For the killed case, they should restart rigctld and check that the next send keys and releases without reopening by hand, with the rig state reading "0" at the end. For the frozen case, they should unfreeze rigctld and check that a plain release then succeeds.